The TM27 print session in the link layer writes the operator's status texts itself: it builds the final status line, including the port-error prefix, and pushes text through a single status callback. Because of this, the serial link code owns user-facing wording, and the app and the command line cannot word or place those messages their own way. The session should report only what happens: the printer answered, a group was refused and why, and how the job ended with any detail. The callers then turn those events into status lines, which should read the same as today.

Right now Tm27Session::run sets r.status in several places. For port_busy it uses the lock's message. For port_error it prefixes texts::kPortErrorPrefix to the port's message. Every ending sends its text through the status() helper into Tm27Observer::status. finish also has to order things: for bad_group it emits the text before the final CR and drain, and for every other outcome after them. That special ordering exists only so the refusal text comes before the paper feed. Tm27Outcome and outcome_name also live in the link namespace, although the app and CLI need them for wording.

My plan is to move the outcome enum into core, next to a status-text helper, and keep a using alias in the link header so link::Tm27Outcome still compiles. The observer gets separate ready, refused(index, why) and ended(outcome, detail) callbacks instead of a text callback. I am choosing this over keeping status and passing text ids, because ids would still tie the session to one wording. Tm27Result drops status. detail now carries the port message, the lock message, or the reason a group cannot be printed. To guarantee that ended fires exactly once, after the port is closed and on every path including the early port_busy return, I am splitting the body into run_steps and having run call ended on its result. finish then loses its text_first branch, because the separate refused event takes over the job of announcing a refused group before the feed.

The callers, meaning the Qt controller, the CLI, and the test recorder, build the lines from a shared core helper. The CLI's failure message should come from tm27_status_text(outcome, detail). The tests should confirm that the status texts and their order are unchanged. That covers the port_busy line carrying the lock holder, the port-error prefix with the port's message, the refusal line before the paper feed, and one final line per job.